The string quoting and the string parsing each keep their own list of the characters that use a two-character backslash escape: quote, backslash, newline, carriage return and tab. The writer has a lookup table and the reader has a switch. Because the two lists are separate, someone could add or change an escape on one side only, and then text would no longer read back exactly as it was written. There should be a single definition of these escapes that both directions use. Output and accepted input should stay exactly as they are today.

Today `ShortEscape(wchar_t)` scans a small static table that pairs each character with its full escape string, such as `L"\\n"`, and `Quote` appends that string. Parsing works separately. After a backslash, a switch maps `"`, `\`, `n`, `r` and `t` back to their characters. It handles `u` by reading four hex digits through `HexDigit`, and returns `std::nullopt` for any other letter. The same five pairs are written down twice, in opposite directions, and nothing keeps the two copies in step.

I want one table of pairs, each holding the raw character and the letter that follows the backslash. The writer looks a pair up by the character and emits a backslash plus the letter. The reader looks it up by the letter and emits the character. Each pair then covers both directions. Storing just the letter, not the whole escape string, suits this because every short escape is a backslash and one letter. A single lookup with a pointer-to-member choosing which field to match saves writing two nearly identical loops. I considered a second reverse table or a map, but that brings back the duplication I am trying to remove. A linear scan over five entries is cheap enough.

In the reader, a matched letter pushes its character and moves straight on to the next loop iteration. The `u` path becomes the fall-through case. Anything that is not `u`, or a `u` with fewer than four characters left, returns `std::nullopt`, just as the old `default` case and length check did. The length test `s_.size() - pos_ < 4` keeps its form. The hex loop is unchanged, so a bad digit still fails. Nothing else in the loop body runs after the switch, so using `continue` matches the old `break`. In the writer, characters with no short escape still go to the existing control, surrogate, 0x7F, 0x2028/0x2029 and 0xFEFF branch, in the same order as before.

The one point to check is that the table has no two entries sharing a character or sharing a letter. With that, lookup in either direction is unambiguous. The pair for `"` and the pair for `\` map to themselves, which is fine. Other callers of the old `ShortEscape` function probably don't exist, but I will search for them, since that name now becomes a type.

Tests should round-trip each of the five characters through `Quote` and the parser, and check the exact quoted output, for example that a newline becomes backslash-n. They should also cover a `\u` sequence with four valid hex digits, a truncated `\u`, a non-hex digit, and an unknown escape letter such as `\x`, each of which must still be rejected.